Finding an old copy of our own build beside an installed module works only by path. The copy is opened to read its build identity, then later renamed into the module's place, so what gets renamed may no longer be the file that was checked. A link left in its place would stay a link after the rename. The build-identity check should be able to work on a file that is already open, so that callers can check and use one and the same file.

Right now `build_of` opens the path itself with O_RDONLY | O_CLOEXEC. It reads the ELF header, checks the magic, a 64-bit class and the phentsize, and caps the program headers at kMaxHeaders. It then reads each PT_NOTE segment up to kMaxNotes and looks for the identity with `find_note`. All the reads go through `read_at` on `fd.get()`, and the Fd closes when the function returns. The caller in the program-lock code, `own_old_copy`, wants to open the candidate once with its own checks (a regular file of this user, via `open_own_file`), keep the descriptor and the stat, and ask for the build on that descriptor. There is no entry point for that today.

I'll split the function in two. `build_of` keeps its signature and open flags, and after a failed open it still returns the errno error. It then hands the descriptor to a new `build_of_fd(int)`, which holds the parsing unchanged. Since every read already uses `read_at` with an explicit offset, probably pread, the caller's file offset stays where it was. I'll note that in the header comment. `build_of_fd` does not own the descriptor, so the caller's Fd still closes it. The existing behaviour is kept: a short read gives no identity, and a read error passes through. Tests should pin down that `build_of_fd` gives the same answers as `build_of` on our binary and on a non-ELF file, and that the offset is left unchanged after the call.